Backing up an area before it is changed copies every file it touches, including hundreds of recordings. That is slow, and it doubles disk use for files that are never changed in place anyway. Later, dropping or replacing the live files frees nothing quickly, and on a journalled file system freeing many recordings can take seconds. Recordings should be kept in the backup without duplicating their bytes. Area files and anything unusual should still be copied.

Right now AreaJournal::add_to_backup walks the files an area depends on and works out each one's path relative to the root. It skips paths already listed in copied_, creates the parent directory, then reads the whole file with read_file and writes the bytes into the backup tree. Recordings are only ever replaced by writing a new temporary and renaming it, never edited in place. So a hard link in the backup keeps the old bytes intact at no cost, and later removing or replacing the live name frees nothing. The area files are different. Tools may edit them in place, so a link would pick up their edits, and those must still be copied.

I'll decide what counts as a recording from the relative path: the first component equals "RSP" ignoring case, and there is at least one more component after it. Before linking I check the live path with lstat and require a regular file. That way a symlink, or anything else odd, falls back to a copy. If link fails, for example across devices or on a file system without hard links, I also fall back to copying. A linked file still goes into copied_. The backup must be synced before it counts as complete, and I still need to check how that sync treats linked entries. Tests should cover four things. A recording ends up sharing an inode with the live file. An area file gets its own copy. A symlinked recording is copied. A failed link still produces a correct copy.